The amp's per-sample filter chain and clipper do more bookkeeping than they need to. Which optional filter sections run is tracked as one flag per section. With parameter ramps those flags are rewritten and re-read every frame. Separately, the antiderivative clipper checks a per-lane "primed" state on every sample before it takes its fast quotient path. I want this hot inner loop to be lighter without changing the sound. Output must stay the same with and without ramps and immediately after a reset, because this path runs for every sample of every channel.

Today the chain keeps `active`, a `std::array<bool, optionalSections>`. In the no-ramps case the constructor fills it once from `passesBy` for the optional first-order and biquad sections. With ramps, the `Decide` op rewrites an entry per section per frame, and the section dispatch reads `active[id]` both in the pass-by shortcut and in the per-op loop. The clipper's quotient test requires, for every lane, that `primed (i, index)` holds, that the memo's input equals the previous sample, that the step is larger than 1e-6 and that the magnitude is below 18.0. Only then does it skip the per-lane `clipLane` gather.

For the flags I'll use a single `std::uint32_t activeSections` with a small `isActive` reader and a `mark` writer. `mark` clears the bit and ORs in the new value, so it never needs a branch. One integer is likely to stay in a register across the frame loop, which a bool array indexed at run time probably does not. The limit is that `optionalSections` must fit in 32 bits. I should check that count and guard it with a static assertion if there isn't one. The `Decide` op and the per-op loop already test `id < 0` before touching the flags, and that has to stay true, because shifting by a negative id would be undefined. Moving from the `std::size_t` casts to `int` ids matches how the ids are passed in.

For the clipper, the primed check is redundant if a reset also wipes the remembered antiderivatives. So I'll make `KelvoAmp::reset()` clear `clipperIntegrals` alongside the other state, and drop `primed` from the quotient condition. The subtle case is the first sample after a reset. A zeroed memo has input 0, so if the previous sample is also 0 the quotient path can be taken using the zeroed stored antiderivative. That is only correct if the antiderivative used there is zero at zero. I need to confirm this in the integral definition before relying on it. I should also check whether `primed` is still needed elsewhere, probably in `clipLane`.

Tests should pin down three things. Ramped and unramped runs with static parameters must give bit-identical output. The set of skipped sections must match the old behaviour. And output right after `reset()`, including a run that starts from silence, must match what the primed-guarded version produced.